Adding an envelope point in the coordinates dialog has a problem. The dialog checks the weight and arm, and then they are turned back into text and read a second time. Because of this, the stored point may not be exactly the one the pilot saw and confirmed. The point stored should be the exact checked values.

At present, EnvelopeCoordinatesDialog::AddPoint takes the accepted CoordinatesDialog and rebuilds a CoordinateEntries from it. It prints the weight with Printf("%d") and takes the arm from the trimmed line-edit text. It then hands these to AddEnvelopePoint, which parses them again through TakeCoordinates. The weight survives this round trip. The arm, however, is parsed a second time from raw text, so the stored value depends on the two parses agreeing with each other. The better approach is to pass the values the dialog already read. I am adding AddEnvelopeCoordinates(store, messages, registration, weight, arm) beside AddEnvelopePoint, and AddEnvelopePoint will call it after TakeCoordinates. This keeps one storage path for both, so the point numbering and any refusal behaviour are not duplicated. I am not widening CoordinateEntries, because other callers, probably edit, still work from text.

The dialog will then call the new function with d.WeightValue() and d.ArmValue(). I still need to check that ArmValue exists and returns exactly the arm that was validated. After this change the file no longer uses Printf, so platform/text.h can be dropped. It needs aircraft/aircraft_setup.h instead, which probably declares the new function. The unused kAircraftSetupTitle constant can go as well. A test should check that the stored point's weight and arm equal the validated values. It should also check that numbering still continues from the highest existing point.